The ARM test helpers can count objects in a design and name their classes. They cannot check that an ARM-built design survives an exchange-file round trip. Tests need a simple way to write a design out as P21 text and read it back into a new design. The test should fail if the writer or reader emits any message. Tests also need to compare per-class instance counts before and after.

The ARM fixture header has countAll and className, so tests can inspect a design in memory. Nothing here exercises the design through the P21 writer and reader. Bugs in how ARM objects map onto exchange instances would go unnoticed. Every round-trip test would otherwise repeat the same sequence of capture, memory output, write, memory input and read. So I want one inline helper. It writes to a MemoryOutput under a MessageCapture and expects a zero return and empty captured text. It stores the text for the caller, then reads it back through a MemoryInput and expects empty captured text again. It returns the new design, which the caller owns and deletes. The writer's capture sits in its own block so the reader gets a fresh capture. I use EXPECT rather than ASSERT because the helper returns a value.

For comparison I want counts by typeName, gathered with a VeskCursor. Only objects with entityNumber above zero are counted, since unnumbered objects probably aren't written as instances. A std::map keeps output ordered for readable failure messages. The header needs the message-capture and stream fixtures plus the p21 reader and writer. A test should pin equal class counts across the round trip, with no messages on either side.